The benchmark file times JPEG and PNG decode, a thumbnail, and the open dialog's handling of large files, but it says nothing about BMP. BMP files whose rows are bit fields (5-6-5 in 16 bits, or 10-10-10 in 32 bits) are decoded by scaling each channel pixel by pixel. That is probably much slower than copying plain 24-bit rows, and today nobody can tell how much slower. I want a benchmark that decodes the same large photo as a plain 24-bit BMP and as both kinds of bit-field BMP. That way the cost of bit fields stays visible and any regression shows up.

The benchmark file already builds a large photo once, through LargePhoto(), and reuses it. It times JPEG and PNG decodes against each other, including PNG beside libpng's own simplified read. Nothing covers BMP. The most suspect BMP path is bit-field rows, where every pixel's channels are masked, shifted and scaled instead of copied. I want BMP timed on the same kWidth x kHeight photo, so the numbers sit next to the other decoders and the three BMP cases can be compared directly.

The input files have to come from somewhere. For 24 bits our own encoder is enough: quill::EncodeImage with "image/bmp" gives plain rows. As far as I know the encoder doesn't write bit fields, so for 16 and 32 bits I build the file by hand. The file starts with "BM" and a 14-byte file header. Then comes a 40-byte info header with compression 3, followed by the three masks, so pixel data starts at 54 + 12. For 16 bits the masks are 0xF800/0x07E0/0x001F. For 32 bits they are 0x3FF00000/0x000FFC00/0x000003FF. I chose 10-bit channels on purpose: the decoder has to rescale them, which an 8-bit 0xFF0000-style mask may let it skip. The height is positive, so rows run bottom-up. I write scanlines from kHeight - 1 down to 0, reading the photo's BGR bytes. The 5-6-5 values are truncated from 8 bits, and the 10-bit values are the 8-bit value shifted left by 2. The file size and the image size fields stay 0, which a decoder should accept for bit fields. If ours rejects them, the benchmark reports "no decode" through SkipWithError rather than timing nothing silently.

Each row must be padded to a multiple of 4 bytes, so the stride is (width * bits / 8 + 3) / 4 * 4, with zeros appended after each row. Building a large file isn't free, so each one is cached in a static array of vectors indexed by bit count, and it is built only on first use. The array holds 33 entries, so index 32 is valid. This isn't thread-safe, but the benchmarks run serially. If the encoder fails on the 24-bit file, I abort, because running on without a reference file makes no sense.

The benchmark itself decodes from memory with quill::DecodeImage into a fresh TZelLTBitmap, format and metadata on every iteration, the same way the other decode benchmarks are shaped. It takes the bit count as an argument named "bits", with 24, 16 and 32, in milliseconds. The header comment at the top of the file also gets a line saying BMP is timed, since that comment lists what the file measures.

What this pins down is relative cost: plain rows as the reference, with the two bit-field layouts measured against it on identical pixels. Correctness of the bit-field decode, including 10-bit masks, belongs to the fuzz seeds and codec tests, not here. The benchmark only needs the decode to succeed.